When a wolpes output file (.zpk, .chi, .vmk or .dbw) is the cluster file itself, for example through a symbolic or hard link, the run can overwrite its own input. The run should stop at the cluster name card, before any search or write, and leave the cluster file unchanged.

Right now `run` checks the cluster name for '/' and control characters, sets `w.clu`, and goes straight to `read_cluster(w, clu + ".ato")`. Nothing checks whether any of the four outputs named from `clu` is the same file as `clu.ato`. If cu6.zpk is a symlink to cu6.ato, or cu6.dbw is a hard link to it, opening that output for writing truncates the cluster file. That probably happens after the searches have already run. The name card fixes all five paths, so the check belongs right there. I register `clu.ato` as an input labelled "CLUSTER FILE" and call `refuse_input` on each output suffix, using the helpers in common/infile.h and common/frame.h. Comparing name strings would not be enough, because links are the whole problem. The helpers need a look to confirm they compare file identity and that their stop message reads "THE OUTPUT FILE <name> IS THE CLUSTER FILE".

The test should loop over all four outputs, using a symlink for three of them and a hard link for .dbw. For each it should pin down exit status 1, the message, that "SEARCHING FOR g2 PEAKS" never appears, that apart from the test's own deck.in and stdout.txt the directory holds only cu6.ato and the link, and that cu6.ato is byte-identical to before. A hard link has a different name but the same inode, so it shows whether the check uses file identity or only the path.